While a file operation is still counting its items, the progress dialog's counter and progress bar should stay in their initial state. Today the refresh timer updates them before the total is known. The counter shows a figure against a total that is still zero or still growing, and the bar moves against a range that has not been set. Both should start only once counting has finished.

FlushTexts runs on the UI thread's refresh timer. After it handles the dirty text, it always loads op.processed, sends PBM_SETPOS to the progress bar, and sets the counter text from CounterText(done, op.total). op.total is written by the worker's counting walk, and the range is only set when MSG_TOTAL_KNOWN arrives. So until that message comes, the timer shows a counter against a partial or zero total and positions the bar against an unset range. Checking op.total for zero won't work, because the walk raises it step by step and a real empty total could also be zero.

The clean signal is the MSG_TOTAL_KNOWN handler itself, which already sets the range and resets the position and counter. I'll add a plain bool on Operation that only the UI thread touches. It is set at the top of that handler, and FlushTexts returns early after the text flush while it is false. Since both sides run on the UI thread, it doesn't need to be atomic. The text flush above the check must keep running, so status text still updates while counting. A test should check that the counter and bar stay in their initial state before MSG_TOTAL_KNOWN arrives and track op.processed after it. Any other code that resets or reuses an Operation probably needs a look too, so the flag starts out false.